Module platform lists in plugin descriptors should be read the way Unreal 4.27 reads them. Only "WhitelistPlatforms" and "BlacklistPlatforms" should count. Today the later names "PlatformAllowList" and "PlatformDenyList" are also honoured and even take precedence, so a module can be restricted where 4.27 would load it everywhere.

Right now FModuleDescriptor keeps PlatformAllowList and PlatformDenyList. Read fills each one from the newer key first and falls back to the 4.27 key. So a descriptor that gives only "PlatformAllowList": ["Win64"] keeps the module off Linux, while 4.27 would ignore that key and load it. When both spellings are present, the newer one wins. That is backwards for an engine meant to behave like 4.27. I could just drop the fallback order, but the member names would still advertise the later-engine vocabulary. Renaming the fields to WhitelistPlatforms and BlacklistPlatforms keeps them in line with the JSON keys this engine actually reads. I'll also add a comment saying an empty allow list means all platforms. IsLoadedInCurrentConfiguration keeps the same logic, just on the renamed fields.

Every other use of the old member names needs updating; the staged-descriptor test probably checks the allow list. The inline allow-list check in the editor-loading test is better moved into a table-driven test that reads real JSON. That test should cover no lists, allow lists that include or exclude Linux, a deny list, and Linux in both lists. It should also check that the later keys alone load the module, and that the 4.27 key decides when both spellings appear.